The multi-process tests (record locks answering 84, crossed wait locks giving deadlock, status 80 on stale update/delete, transaction visibility and locking, exclusive open, four concurrent writers, a reader walking during writes, and the kill-inside-transaction and kill-at-random-moments tests) only run against local files. The server storage gets no coverage of the same behaviour, even though several clients sharing a file through the server is where these guarantees matter most. I want each of these tests to run against both storages, each run named after its backend, and skipped when no server is available.

Today the fixture MultiProcess creates a shared file through TempDir and CreateFile. The multi-client tests are plain TEST_F cases on it, so they only ever exercise the local storage. The WaitLock suite is already parameterised over release modes, but nothing is parameterised over the storage. The server path probably implements record locks, wait locks, deadlock detection, exclusive open and crash recovery separately from the local one. That makes it the place where a regression is most likely to go unnoticed.

My plan is to teach the base fixture to optionally point at the server. It gets a `server_` flag, false by default. When the flag is set, SetUp first calls VEL_REQUIRE_SERVER(), which probably skips the test when no server is reachable, and then calls dir.UseServer() before building the path. The order matters: the path from dir.File and the file creation must both happen after the directory is switched, so the shared file really lives on the server. The include for the test server helper header comes in for this. I keep the flag on the base class rather than turning MultiProcess itself into a parameterised fixture. WaitLock and the multi-file transaction tests further down derive from or use it, and they should stay local-only without being forced to take a parameter.

On top of that I add a small Clients fixture that inherits MultiProcess and WithParamInterface<Backend>. It sets `server_` from GetParam() and then delegates to the base SetUp. Each of the listed tests moves from TEST_F(MultiProcess, …) to TEST_P(Clients, …), and one INSTANTIATE_TEST_SUITE_P over Backend::kLocal and Backend::kServer uses BackendName for readable names. I assume Backend and BackendName already exist in the shared test utilities; that needs a quick check. FourWritersAtOnce and KilledInsideATransaction create extra files through dir.File. Since the switch happens on dir in SetUp, those files follow the backend automatically, which is what I want.

The random-kill test needs one real adjustment. It sleeps between 500 and 8000 microseconds before SIGKILL. A server client first spends a few milliseconds connecting, so on the server most kills would land before any operation is acknowledged. The test would then mostly exercise connection setup, and `acked.size() > 200` would likely fail. For the server I widen the window to 5000–20000 microseconds and leave the local range unchanged, so local behaviour and its seeded sequence of draws stay exactly as before.

Edge cases: the peer processes are forked, so each child must open its own server connection rather than reuse one inherited from the parent. The existing tests open files inside the peer lambdas, which should already cover that, but it is worth confirming. Killing a client mid-transaction on the server tests that the server notices the dropped connection and rolls back and releases locks. That is exactly the behaviour the Killed tests should pin down, along with CheckFile returning empty afterwards.

The tests themselves are the specification. Both storages must give the same statuses: 84 for a record locked by another client, deadlock for crossed waits, 80 for changes made elsewhere, incompatible mode for an exclusive open, no lost or duplicated autoinc records with four writers, and nothing acknowledged lost across 200 random kills. No assertions change; only the backend varies. Without a server, the server instances should skip rather than fail.